When the input data are degenerate, the missing-data state-space routine already refuses them with TARR_SS_ERROR_NOT_POSITIVE_DEFINITE and leaves every output untouched. The same refusal should happen when only the EM stage runs with no iteration and the optional missing-data output slot is empty. Today that path probably lets degenerate input through.

In the default setup of the DegenerateData test, the call fails with TARR_SS_ERROR_NOT_POSITIVE_DEFINITE and nothing_written() holds. My guess is that this refusal comes from a Cholesky-style factorisation that runs during the iterative stage. If r.prm[0] is 0, that stage probably never runs, so no factorisation ever sees the degenerate covariance. With kSlotMissing8 also set to nullptr, the routine would then return success, or write partial outputs, on data it should reject. I should confirm this in the routine itself.

I want to check for degeneracy up front, before any output is touched, and not just add one more factorisation inside the EM-only branch. An early check covers every parameter combination at once, and it keeps the nothing-written guarantee easy to reason about. The test reuses the same Run object r, sets prm[0] to 0, clears the missing slot, and asserts both the error code and that nothing was written. That pins down the guarantee for the no-iteration path.